The demo installation does not seed the data needed to show invoice PDFs and receipts. Generating an invoice PDF or viewing a receipt in the demo finds nothing to work with. The demo data should include invoice and receipt examples, plus the pictures those documents use.

GenerateDemoRows builds the demo rows in a fixed order. It fills masters, deposits, orders with their sales parameters, and enablement requests, and then appends the fixed showcase rows for queries, web orders and the account statement. Nothing in that sequence gives the invoice-PDF path a known invoice to render, and nothing seeds receipts. Now that generaPDF gets a real handler instead of nullptr, the demo needs that data.

I'll follow the existing pattern and keep each feature's fixed rows in its own module. AddInvoiceShowcase runs after the generated data and before the query rows. AddReceiptRows goes at the end, next to the statement rows, and both get their own headers. The receipts add one fixed customer with a two-line name, so the customer count in the installation test rises by one. The installation writer also has to write the demo pictures and a signature JPG. The test should pin the exact customer count.